When a phone number is refused, the explanation reads awkwardly: "blanks or + ( ) - ," makes the trailing comma look like an allowed character. Also, a person refused during user import gets only "Home phone entered is invalid" in the error file, with no hint. Both places should give the same clear explanation.

Today SavePersonEntry checks whether the status is errHomePhoneInvalid, errWorkPhoneInvalid or errCellPhoneInvalid. If it is, it appends a hint wrapped in Text(0, ...) to ErrorText(status). Any other status gets no suffix. The hint says a phone number is "up to 16 digits, blanks or + ( ) - , such as +44 20 7946 0011." The comma after the dash reads like one of the permitted characters, and "digits, blanks or" is hard to parse. I'll reword it to "use up to 16 digits and blanks with + ( ) - such as +44 20 7946 0011." The example number stays the same, and the text stays inside Text(0, ...) so it goes through the same text lookup. Only the three phone statuses get the suffix.

Import writes the refused row followed by the bare error text, so the person fixing the file never sees what a valid number looks like. That path needs the same explanation. It should probably build it from the same source as SavePersonEntry so the two cannot drift apart; how the import composes that text still needs a look. The tests should pin the exact message text in the person entry test and the full error-file line in the import test.